The chain search is a hot path in the ladder solver, and it still grows containers one element at a time: the strong-node list in digit graph construction, and the BFS queue in `searchChains`, which is cleared and refilled for every start node. I want these containers sized once up front so the search stops doing incremental growth, while the chains found, their order and the removals reported stay exactly the same.

In `buildDigitGraph`, `graph->strongNodes` is cleared and then filled by pushing `linked.pop()` until `linked.any()` is false. The set already knows its size through `linked.count()`, so I can resize the vector to that count once and assign each slot from `pop()` in turn. This keeps the same ascending order, provided `count()` equals the number of pops that `any()` would allow. That seems likely for a bitset type, but I should confirm how `count` and `pop` are defined.

In `searchChains`, the buffers `seen`, `parent` and `depth` are already set up once behind the `ready` flag, but `queue` is cleared and gets `push_back` calls on each start. I'll size `queue` to `n` inside the same `ready` block and keep a local `tail` index, writing at `queue[tail++]` and looping while `q < tail`. Sizing to `n` rather than `2 * n` is enough because the enqueue guard is per node: `seen[next]` is set to `start` before each push, and the start node is marked too, so each node is enqueued at most once per start even though states are indexed as `2 * node + truth`. I need to check that every enqueue path goes through that `seen` check, because one that skips it could overrun the buffer. The early `break` on `bestLength` only shortens the loop. A test should show that the chains, their lengths and the removals match the old behaviour on puzzles with many strong links, and ideally run under a bounds-checking build.